The parallel sheet read of large old-format workbooks only starts after the main reader has reached the globals' EOF. The background pass that finds the sheet substreams therefore gets a late start, and the globals read (often long, with shared strings and formats) is time in which it could already be working. It should start with the read of the workbook stream itself. The parallel read must still never be used when the background pass's view of the globals differs from the main reader's. That covers where the globals end, how many sheets they list, and whether a sheet opens before the globals close.

Today FindSheetParts takes a cursor positioned just after the globals' EOF, plus the BOUNDSHEET count the reader collected. So the reader can only launch it from RunLoop once it sees the globals end. To launch it at the start of the stream, the pass has to read the globals itself. It must first check that the stream opens with a BOF of kBofGlobals, and give up (Separable false) if not. While still in the globals it counts kBoundSheet records and skips the workbook-changing check, because those records are expected there. At the first EOF it records GlobalsEnd and BoundSheets.

A BOF inside the globals other than kBofWorkspace means a sheet or chart opens before the globals end. The pass would split that differently from the reader, so it refuses. If the stream runs out while still in the globals, that is also not separable.

I could keep the caller passing the count and just move the launch earlier, but the count isn't known until the globals are read. So the pass has to measure it and report it instead. The reader then has to confirm that its own globalsEnd_ and sheetNames_.size() match the pass's GlobalsEnd and BoundSheets before trusting the parts. DecideParallelRead must not decide before globalsEnd_ is set.

The size threshold can no longer use bytes left after the globals. The check splits in two: a cheap test on streamSize_ up front, then the real test on the parts' total span at decision time. The "fewer than two sheet names" early exit becomes the parts count check. Tests should cover several cases. A normal multi-sheet workbook should still read in parallel with forced threshold 0 and give identical results. A stream whose first record is not a globals BOF should fall back to a serial read. So should a worksheet BOF before the globals' EOF, and a truncated globals with no EOF. A count mismatch should also fall back, if one can be constructed.